The tests for picture-name matching, folder listing and the open-file dialog filter are far wordier than what they check. A parameterised suite needs its own struct, a PrintTo helper and an instantiation macro. Every string goes through QStringLiteral or a conversion from char16_t. Several name cases overlap. The other test files are moving to one compact style, and this one should match. It should keep pinning the behaviour that matters: which names the folder listing and the dialog accept, where the two differ, listing order, and case-insensitive dialog patterns. Then the suite is easier to read and extend.

Today the name checks are a TestWithParam over a NameCase struct. Each case holds a raw char16_t pointer and two booleans. A PrintTo overload exists only so that a failing case prints its name, and INSTANTIATE_TEST_SUITE_P lists fourteen NameCase values. The folder-listing test opens a named QFile for each name and converts every char16_t name to a QString. The open-filter test spells every expected string with QStringLiteral and checks patterns with a hand-written loop inside a lambda. None of this is wrong, but most of the text is scaffolding, and it differs from the style the other test files are adopting.

I'll replace the parameterised suite with a plain TEST that loops over a local array of cases, each holding a QString name. Each EXPECT_EQ streams the name, so a failure still says which case broke. That is all the PrintTo overload did. I lose one gtest entry per case, but nothing else: EXPECT_EQ does not abort the loop, so every case still runs and reports. I'll bring in Qt::StringLiterals and use u"..."_s everywhere, as the other files now do. That probably needs Qt 6.4 or later, so I should confirm the project's minimum Qt version.

I'll keep cases that each pin something distinct. Those are mixed-case extensions (JPG, JPE, Png), tiff, gif and bmp, and a plain non-picture, notes.txt. old.bmp.txt must stay true for the folder listing but false for the dialog, because that split between folderPattern and isSupportedInputFile is the point. photojpg and image.pn guard against a missing dot and a truncated extension. Cases that repeat the same property, such as scan.TIF beside scan.tiff and photo.jpeg beside photo.JPE, can go.

In the folder-listing test I can open each file as a temporary QFile inside ASSERT_TRUE. The temporary is destroyed right away, but the empty file is already created. I can drop the separate tmp.isValid() assertion: if the directory is unusable, the first open fails and the test stops there. The test still has to show that the hidden file and the directory named folder.jpg are left out. It must show that b.bmp.txt, IMG_1.JPG and scan.tiff come back once each in case-insensitive order, and that a missing folder yields an empty list.

For the open-file filter, the explanation moves into a comment above the test. It says a native dialog takes the last parenthesised group as its patterns and may match case-sensitively. The test keeps the six-filter count, the exact BMP entry, the dialog-syntax regex on the first filter and its visible label. I'll drop the exact pattern count so that adding a format later does not break an unrelated assertion. The any-match loop becomes std::any_of. I need to check that <algorithm> is reachable, or include it.

What must stay pinned: upper- and mixed-case names such as IMG_0001.JPG and scan.Tiff are offered by case-sensitive matching of the generated patterns, and photo.jpg.bak is not. Also pinned is the disagreement between folder listing and dialog on a trailing non-picture extension. A notes.txt check against the dialog patterns probably adds little beyond the isSupportedInputFile check in the names test, so I'll leave it out here.